Loading an `!include_dir_list` over a tree with many subdirectories should give the same result however many directories there are. Today, when the number of listed directories goes past the number whose open descriptors the loader holds on to, that case is not handled or checked. Files in the extra directories must still be read, composed in walk order, and recorded with the right file paths, so large configuration trees load reliably.

The read-ahead path keeps listed directories open so that their files can be opened relative to them, but descriptors are finite. Once more directories are listed than `limits::max_open_listed_directories`, the rest need another way in. My plan is to keep descriptors for only that many directories and to open the files of the others by path beneath the root, rather than raising the limit or closing and reopening descriptors as the walk goes. Reopening would churn descriptors and make the order harder to reason about. Opening by path beneath the root keeps files confined under the root, the same as the descriptor-relative case. The result must not depend on which branch a directory took. Items must follow walk order, and `ctx.file_paths` must line up, with index 0 being the root document.

The test should build six more directories than the limit, each under `d/` and named `s1000` upward so that lexical order matches numeric order, each holding one `x.yaml` with its index. It should then resolve `!include_dir_list d` recursively and check that the item count equals the directory count, that each item's text is its index, and that `file_paths[i+1]` is that file's path. This spans the boundary, so both branches are exercised in one load. While I'm here, I'll drop the needless close-and-reopen of the namespaces between the budget tests and the read-ahead tests.